The serial port interface's header comment describes only Linux: errors are errno values, and a closed port fails every call with EBADF. The port layer is gaining a Windows implementation, so the comment should say which error codes callers see on each platform.

The header comment at the top of the serial port interface says every call returns 0, kErrorIoPending, a completion-poll code, or an OS error code, and it names that code only as errno on Linux. It also says that after CloseHandle() every call fails with EBADF. On Windows neither statement holds. There the error is the system's own code, and the closed-port object will return whatever platform::InvalidHandleError() gives, which on Windows is presumably ERROR_INVALID_HANDLE. That closed-port object lives in the component's source, where it returns platform::InvalidHandleError() through a private Invalid() helper rather than EBADF directly.

I only need to reword the comment, naming both platforms where errors are mentioned. The parts about the three slots, the use from two threads, and the completion polls that still answer after closing stay as they are. Platform-sensitive values in code elsewhere also need a look. That includes the component tests' device paths, which the related work moves to platform::DevicePath instead of hard-coded /dev/ strings.